A batch of sprites cut from one picture is drawn one sprite at a time. Each repeat of the same sprite goes back through the full per-call work, even though only its place changes. Software rendering of sprite-heavy scenes suffers for it. I want a run of identical sprites drawn together, with pixels that still match the per-pixel path exactly. That should hold for flat and Gouraud shading, keyed and blended drawing, and every target.

Today a span is a SpanFunction that takes a Pipeline and one SpanRows, and that SpanRows carries a single target. When a known sprite repeats, DrawKnownSprite checks it against the memory's size, sub-pixel place, coordinates, colours and the clip, and then draws it alone. A batch of sprites of one picture is mostly this case, so the same rows go through one call per copy. Between those calls other state gets stored.

In the header I declare a second span type, SpanSpritesFunction. It takes the rows once plus an array of target pointers and a count, leaves rows.target unread, and draws in the order given. BestSpanSprites returns one for a case, or null where the case has none, in which case sprites are still drawn one by one. SpanPlan gains a sprites member, documented as the whole span at many places without runs. PlanSpans probably has to clear it whenever it keeps runs, because run-by-run rows cannot be batched. The SSE2 and AVX2 kernels each need a picker that can return null.

Callers must fall back when the member is null. A test should build a list that mostly repeats one sprite, with a few quads that differ from it in a single value. It should compare against the pixel path with flat and Gouraud shading, keyed and blended, on every target. Under flat shading the unread corner colours should differ from the sprite's colour.